The source files don't share one layout. Some trailing comments sit three spaces after the code and others two. Some short bodies and one-statement loops are spread over several lines while others are on one. Some test files open function braces on the same line. We want one consistent style across the tree so that diffs stay readable and reviews don't snag on whitespace.

In this services test file, two trailing comments are set off with three spaces. One is the wrap note after the 0x10 tick check and the other is the "never changed" note after RestoreDisplayMode. The loop over expected in SeedRandomUsesTheCalendarTime also puts its single EXPECT_EQ on its own line. The other files have the same kind of drift. The services implementation spreads one-line getters and setters over four lines. The Win32 backend test opens its function braces at the end of the line, and its constant comments are aligned in columns. The cause is that there is no shared style, not anything wrong with behaviour.

I am going to apply one rule everywhere instead of hand-fixing single spots. Trailing comments get two spaces and no column alignment. Short bodies and single-statement loops or ifs go on one line. Function braces go on their own line, and long calls wrap before the column limit. Nothing changes semantically: every expectation, value and condition stays exactly the same. The existing tests should pass unchanged, and that is the check. It is also worth probably wiring the formatter into CI so the style doesn't drift again.